The draws file and the pointer file each carry their own copy of the number-parsing and line-display code for error messages, and the copies have drifted. The draws reader treats a leading '+' differently from the pointer reader: it lets "+-0" through as a valid draw. Both readers should accept the same number forms and show offending lines in their messages the same way.

Today `readDrawsFile` skips one '+' by hand and then calls `std::from_chars` for a double. After the '+' is skipped, a following '-' is still parsed, so "+-0" becomes -0.0. That value passes the `draw >= 0.0f` check and is accepted. The pointer reader's `parseMillis` and `parseFiniteFloat` reject "+-" outright. The draws reader also dereferences `*first` before checking that the text is non-empty, so it relies on its caller never handing it an empty string. Its local `shown` repeats the 40-byte cut and the '?' replacement of control characters. The pointer file has a near copy of that, which also trims blanks but calls `substr` without guarding against an all-blank line.

I'd rather not patch each copy. I will give the draws reader the same generic whole-string parser, `parseWhole<double>`, that the pointer reader and `parseFiniteFloat` move onto, so the sign rules live in one place. I will also switch it to the shared `shownLine`, which handles the `npos` case. Since draw text appears to have been trimmed already, the trimming inside `shownLine` should change nothing in these messages. The cast to float and the 0-to-1 range check stay as they are, and so does the message wording. Tests should pin down that "+-0" and a lone "+" are rejected as "not a decimal number", that "+0.5" still parses, and that a long line containing a control character is shown cut to 40 bytes with "..." and '?'.